Each backup target is about to get a manifest file written beside it, along with temporary files while it is being written. The job's output recognition doesn't know these names yet. They would be treated as foreign files rather than as the job's own output, and a killed run's half-written manifest would not be recognised as a leftover.

Today OutputNames recognises the log, the lock, the catalog, targets (dated or not) and temporaries. It only treats a temporary as ours when its stem is the catalog name, or when it is a target and the job is not a folder target. Once the run driver saves a manifest named after the target plus the manifest suffix, IsOwnOutput would say no to it. Its temporary ".<target>.kvnman.kvn-…tmp" would be rejected too. I'm adding IsManifest: the name ends with the suffix and what precedes it is a target. Reusing IsTarget keeps dated and undated forms consistent. IsTemporary then also accepts a manifest stem. Folder targets deliberately skip the target check there, but their manifests are still files, so the manifest stem must be accepted regardless. IsOwnOutput gains the manifest too.

I'll also update the header comment that lists the name forms. Tests should pin down several cases. Manifests of dated and undated targets are recognised. A suffix on an unrelated name is not. A manifest temporary counts under a folder target. The pieces that consume IsOwnOutput, probably the leftover sweep and retention, need a look to confirm they treat manifests correctly.